On first run, the root view currently shows a setup placeholder screen, so a user has no real way to complete initial setup. The setup wizard should be what appears before setup is done, and the container test should expect that screen.

Today, rootViewStartsOnTheContainer_data has two rows. The "first run" row arranges nothing and expects RootViewModel::Phase::Setup, with the shown screen being the object named by Names::setupPlaceholder. The "set up" row marks setup_completed as '1' and expects Phase::Ready with the customer flow placeholder. Once the real setup wizard takes the place of the placeholder in the root view, the first-run expectation has to name the wizard's object name instead. I take that name from the wizard's shared names, ObjectNames::SetupWizard::setupWizard, rather than adding another test-local string, so the test and the view agree on one name.

The "set up" row stays as it is, since the ready path still lands on the customer flow placeholder. RootViewModel::Phase::Setup itself does not change either; only which widget is shown during it changes. I still need to check whether Names::setupPlaceholder is used anywhere else before dropping it, and that the header providing ObjectNames is included in the test. While I'm in here, the one-line initTestCase is only a formatting tidy.